Several permission tests are skipped outright when the suite runs as root, which is how it often runs in containers and build machines. There, the "read-only" and "unreadable" cases are never checked at all. The refusal test also only checks whether a file is refused, not which message the person sees. The real open dialog is never tried on a read-only file or on a file in a write-protected folder. I want these cases checked whoever runs the tests, with the exact wording of each refusal pinned, including what the dialog itself shows.

Right now readFirstLines_unreadablePermissions and stateOf_readOnly both start by checking geteuid() == 0 and calling QSKIP, because root can read and write a file whatever its mode bits say. That is correct about root, but it means that on any machine running the suite as root these tests report as skipped and check nothing. A regression in how unreadable or read-only files are handled would pass silently there. I would rather the tests do their job everywhere. The suite should put itself in an ordinary user's position for the length of the test, using a scoped guard held as a const local for the whole test body, instead of giving up. Whether the project already has such a guard, and how it drops and restores privileges, still needs a look.

The refusal test has a weaker problem. Its data carries a bool "refused", and the check only asks whether OpenDialog::refusalFor returns a non-empty string. A wrong message, or the read-only text shown for a write-protected folder, would still pass. The person only ever sees the text, so the column should hold the expected QString and the comparison should be exact. The writable file expects an empty string. The others expect "The file is read-only. Please choose another file.", "The file lies in a write-protected folder. Please choose another file.", "The file no longer exists. Please choose another file." and "This is not a file. Please choose another file.".

refusalFor is tested on its own, but the real dialog, typed into as a person would, is only refused on missing names and a named pipe. I want two more rows in realDialog_typedNames_data: one for a read-only reading.num and one for reading.num in a write-protected folder. Each row expects the matching message box and no file chosen. A new "protect" column, holding "file", "folder" or null, says what to lock once the files exist. The file is locked after it has been created, because opening it for writing first needs the write bit. The folder is locked only after all files are in place.

The folder case has a cleanup trap. QTemporaryDir removes its directory on destruction, and it cannot delete entries from a folder without the write bit. So I need a scope guard that restores owner read, write and execute on dir.path(). It is declared after dir, so it runs before dir's destructor. The read-only file needs no such restore, since deleting it depends on the folder, not the file. This test also needs the unprivileged guard. Otherwise, as root, the protected file or folder would be writable and the dialog would accept it. That guard is declared before dir, so the cleanup still happens with the folder writable again.

The rows that do not protect anything just gain an extra null column. Their behaviour is unchanged. Applying the file protection inside the loop means it would lock every listed file, which is fine because the new rows list only one.

What the tests should pin down is the exact refusal text, from both refusalFor and the dialog's message box. Beyond that, the read-only and unreadable cases should actually run rather than skip when the suite is started as root. The temporary directory should also always be removable afterwards, so a failing folder row does not leave locked directories behind.